A reply to the host can still exceed the packet size limit: an oversize reply is swapped for an error reply, but every reply echoes the request's id, and an id near the limit keeps even that error too large. The host would then lose its place in the stream. No oversized packet should ever be written; the connection should end instead, with one ERROR line saying why.

Today `Writer::admit` refuses a packet only when the writer is already closed or when `queued_ + size` passes `limit_`. It never checks one packet's payload against `helper_common::kMaxPacketSize`. The reply encoder swaps an oversize reply for error 500, but an echoed id of nearly the limit leaves that error too large too, and the Writer queues it anyway. A host reads the length prefix, stops, and stays out of step for good. The Writer is the one place every packet passes, so it is the right place for a hard check rather than more shrinking in each caller.

In `admit`, `size` includes the header, so I compare `size - kHeader` against the limit. A payload exactly at the limit must still pass. When the payload is over, I mark `closed_`, log an ERROR with the byte count and the limit, shut the socket both ways, and return `refused()`. This mirrors the queue-limit branch that follows. The reply encoder then hands the oversize error on unchanged and logs its own line only when the error reply fits, so each failure gives one ERROR. A test should check that an id whose reply lands exactly at the limit gets a full-size packet and no error, and that one more byte ends the stream with a single explaining ERROR line.